The JPEG picture control decodes photographs through its own hand-written libjpeg code: setjmp/longjmp error handling, a manual CMYK conversion, and a compile-time switch for the pixel layout. On builds without libjpeg's alpha extensions it even produces 24-bit images that must be converted again when first shown. I want decoding to go through Qt's own image reader instead. The result must stay pixel-for-pixel what libjpeg produces now, always come out in the screen's 32-bit RGB format, and keep the size limits. Empty, damaged and non-JPEG data must still be refused with a reason.

Today `decodeJpeg` hands the bytes to `decodeInto`, which drives libjpeg directly. It installs an `ErrorManager` whose `error_exit` longjmps back into the function, and silences warnings. It reads the header and refuses zero sizes, sides over `kMaxSide` and areas over `kMaxPixels`. It picks an output colour space and fills a `QImage` scanline by scanline. CMYK and YCCK go through a scratch row and `cmykToRgb`, which inverts the channels unless the Adobe marker was seen. Everything else is decoded straight into RGB32 when `JCS_ALPHA_EXTENSIONS` exists, and into RGB888 when it does not.

All of this duplicates work Qt's JPEG plugin already does on top of libjpeg. It is also awkward to keep right: the longjmp has to stay clear of C++ objects, the colour handling is ours to maintain, and the output format depends on how libjpeg was built. So I replace the whole anonymous-namespace decoder with a `QImageReader` over a `QBuffer`, and we no longer include `jpeglib.h` or `csetjmp`. I considered keeping libjpeg and only fixing the RGB888 fallback. That would still leave the setjmp machinery and the hand-made CMYK path, which is exactly what I want to stop owning.

The reader is fixed to the "jpeg" format with `setDecideFormatFromContent(false)`, so a PNG or any other readable picture is not decoded just because Qt can handle it. The photo must be a JPEG, as the file stores it. `setAutoTransform(false)` keeps Exif orientation out of it, because the old decoder never rotated anything. Before decoding I ask for `reader.size()`. If it is invalid I refuse with "Immagine JPEG non leggibile" plus the reader's error string. Empty sizes and anything past `kMaxSide` or `kMaxPixels` are refused with the same "Dimensioni dell'immagine non ammesse (WxH)" text as before. The limits become `int` and `qint64` to match `QSize`. Empty data is still caught up front with "Immagine vuota". A small `refuse` lambda sets the error and returns a null image, so the early exits stay short.

After `read()`, grey pictures arrive from Qt as 8-bit grey, while the old code had libjpeg expand them to RGB. So whenever the format is not `Format_RGB32` I convert in place. That covers grey, and anything else the plugin might hand back, so callers always get the 32-bit pixels the screen paints. On success the error string is still cleared. The header comment on `decodeJpeg` and the class comment now say "through Qt" instead of "with libjpeg". The build probably no longer needs to link libjpeg for this file, though the tests still use it.

Edge cases: a truncated file could pass `size()` and fail in `read()`, so both calls report the reader's reason. A header that declares 65535×65535 fails the side check. CMYK correctness now rests on Qt's plugin, so the existing colour/grey/Adobe-CMYK test has to keep passing with its tolerance.

For tests I want a reference decoder in the test file that calls libjpeg plainly with `JCS_RGB` and converts the result to RGB32. The menu's photograph decoded by `decodeJpeg` should then match it exactly, pixel for pixel, and come out in `Format_RGB32`. That pins the claim that nothing visible changes. I also want to add a small PNG to the damaged-data cases, to pin that another image kind yields a null image and a reason.